The renderer decides what to draw by comparing the pin and ball state fields against bare integers. It checks `active != 1`, `live == 1`, `gutter == 0`, and `gutter == 1` to tell which gutter the ball is in. The physics, collision and reset code set these same fields, and the reader has to remember what each number means. A mismatch between the value the drawing code expects and the value the simulation writes would quietly draw pins or the ball wrongly. The drawing code should state these states by meaning, using the same named values the rest of the simulation uses.

Right now `drawPins`, `drawCollisionSpheres` and `drawPinShadows` each skip a pin unless `pin.active != 1` is false. `drawScene` draws the ball only when `b.live == 1`, and it sends it to `drawBallOnLane` when `b.gutter == 0` or to `drawBallInGutter` otherwise. Inside `drawBallInGutter`, the test `b.gutter == 1` picks two things: whether the gutter path offset `e.x` is subtracted from or added to `b.x`, and which sign of `kGutterShadowX` is used for the shadow. None of these numbers explain themselves. To know that gutter 1 is the +x side, I have to read `keepOutOfGutters`, which sets 1 when `ball.x` passes `kLaneHalfWidth` and 2 on the negative side.

The rest of the simulation is moving to named values. `flag::kOn`/`kOff` covers the active, live, touched and atBackWall fields. `gutter::kNone`/`kPlusX`/`kMinusX` covers the gutter. The reset code also uses phase, fall, off_deck and rack names. The renderer should read the same names so that the writer and reader of each field agree in one place, not through matching literals. I am only replacing comparisons. Nothing here adds a new enum type or changes the field types, so layout and behaviour stay the same, provided the named constants carry the values the literals had: kOn as 1, kNone as 0, kPlusX as 1. That needs a check where they are defined.

One edge case deserves care. `drawBallInGutter` treats any gutter value other than kPlusX as the minus side, and `drawScene` treats anything other than kNone as in a gutter. I am keeping both tests exactly as they are, not rewriting them as tests for kMinusX, because that would change what happens for unexpected values. `controlState.showCollisionSpheres == 1` is a control setting rather than simulation state, so I am leaving it alone here.

For testing, the rendered output should be identical before and after. A ball that runs into the +x gutter should still be drawn offset toward −e.x with its shadow at +kGutterShadowX. A -x gutter ball should be drawn the other way. Inactive pins should still be skipped by the pin, sphere and shadow passes.